Writing a value as pod text runs its worker through an ordinary protected call. Debug hooks can fire inside it, and the worker is exposed like any Lua function. Pod writing should run protected the way other host workers should, with no hook inside and nothing a program can call, and it should keep its results and error behaviour.

Today api_pod_write pushes write_body as a C function, then the job as a light userdata, then either a copy of the value or nil when the index is past the top. It then calls lua_pcall with two arguments and no results. That makes write_body a plain Lua function value. While it runs, any hook the program has set probably fires as it would for program code, and write_body can probably be seen and called through the debug machinery. The same push-and-pcall pattern sits in the read, stringify and api_pcall paths, so I want one host-level protected call that every site uses, not a local fix here.

With that call, I pass write_body and &job directly and push only the value, so the argument count drops to 1, still with 0 results. The absent-value-as-nil rule stays, and the returned status should still be LUA_OK or an error status with the error object pushed. A test should set a hook and confirm it doesn't fire inside a pod write. It should also check that an absent value writes nil, that errors still come back with their status, and that the stack is balanced afterwards.